The graphical front end converts UTF-8 to UTF-16 by hand in several places before it calls Win32: for the window title, for the status line and for message boxes. Each call site keeps its own wide buffers and repeats the same steps. This spreads text-conversion detail through UI code that should only be about the window. The project is already moving low-level Windows calls out of its higher layers. This file should follow suit. It should pass UTF-8 text straight to the platform layer, and the title, status text and message boxes should behave exactly as they do now.

Right now the constructor turns `title` into a `WideBuffer` with `utf8ToWide` and hands it to `CreateWindowExW` as the window name. `setStatus` converts its text inline for `SetWindowTextW`. `messageBox` builds two wide buffers and calls `MessageBoxW` with `window_` as owner. If that fails and `IsWindow(window_)` says the window is gone, it calls `MessageBoxW` again with no owner, reusing the same buffers. That is the only reason the buffers are named locals. The whole file includes `platform/text_conversion.h` just for these conversions.

I want the conversion to live in a small platform helper that takes UTF-8, so this file swaps that include for `platform/window_text.h`. Text for a window goes through `setWindowText(hwnd, utf8)` and boxes go through `showMessageBox(owner, text, caption, type)`. I could keep `utf8ToWide` and just tidy the call sites, but that leaves the encoding detail in the UI. The other work moves the same way: system error text moves out of the text-conversion header, product moves under machine, and argument handling moves behind a platform helper.

For the title, `CreateWindowExW` needs a wide name at creation. So I create the window with `L""` and then call `setWindowText(window_, title)`. That sends `WM_SETTEXT` after `WM_CREATE` rather than passing the name during creation. `windowProcedure` probably does not depend on the name during creation, but I should check. In `messageBox`, the fallback box now converts the text a second time. That costs little, because it only happens when the owner window has already closed. The rule stays the same: retry only when `answer <= 0` and the window is gone. The font setup, the status control's creation and the flow of `setProgress` stay as they are. Whether `setWindowText` handles a null `window_` the way the old path did still needs a look.

A test should check three things. First, a non-ASCII title and status string show up correctly in the window and the status line. Second, a message box shown after the window has closed still appears without an owner and returns the user's answer. Third, the empty string still clears the status line.